Several C++ sources in the verification code, its tests and the fuzz harness have lines well past the project's intended 100-column width. Function signatures, single-statement `if`s and long finding messages run on one line. Include blocks and `case` labels are also laid out inconsistently from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. I want these files formatted uniformly to that width, with consistent include grouping. Behaviour must not change at all: every verdict, finding and message text stays exactly as it is now.

The verifier is correct as it stands, but its layout has drifted. `digest_into`, the `AnchorWalk` constructor and `set_anchor` each put the whole parameter list on one long line. Guard-style checks such as the `soul_id` and version-contiguity tests in the amendment walk, the repeated-genesis check, and the `bedrock_hash` comparison in `soul_verify` put condition and action on a single line that runs past 100 columns. The call to `walk.add` inside `verify_lock_anchor`, the `chain.add` guard inside the scan callback, and the two-part schema condition are also too long. Nothing here is a bug. It is only inconsistent, and that cost lands on whoever reads or reviews the file.

The cause is probably that the tree has never been run through one formatter configuration. Files were wrapped by hand, or at a wider limit. The other files show the same thing in other forms. The test file puts `gtest/gtest.h` in its own block and has `cstdlib` out of alphabetical order. The fuzz harness squeezes a three-statement `case Kind::Folder:` onto one line. The record parser spreads a trivial `default:` over three lines. So the fix is to apply the formatter across the tree with a 100-column limit, sorted and grouped includes, and short case labels allowed on one line. Hand-wrapping only the worst lines would not fix the mess.

I am choosing to run the formatter instead of restyling by hand. One alternative the code suggests is to add braces to every single-statement `if` as it gets wrapped. Some long checks in this file, such as the genesis schema mismatch, already use braces. But adding braces is a style decision of its own and would make the change larger. Here a too-long `if` simply moves its statement to the next indented line. The `event` lambda, the `(anchor_sha ? ... : ...).assign` idiom and the control flow all stay as they are.

The main edge case is string literals. The formatter does not split them, and I don't want them split. Tests and the fuzz harness compare exact texts, such as "CHAIN: multiple SOUL_INITIALIZED genesis events are not allowed" and the "TAMPER: soul.md is unreadable — " prefix with its em dash. So each literal must survive byte for byte. Only the surrounding expression should be rewrapped. Concatenations like `"CHAIN: " + event() + " version is not contiguous"` have to keep the same pieces in the same order. The early `return` in the scan callback must stay attached to the `chain.add` failure, so that events which fail the chain check still never reach the walk.

Other code changes only in layout. In the test file the include blocks are regrouped, which is harmless as long as each header stands on its own; that still needs a quick build to confirm. The test table of early stops gets its inline lambda expanded. The harness's `check_shape` macros and `generated_ledger`'s signature are rewrapped. The record parser's literal check, its child loop and its enum are rewrapped too. Any further files the formatter touches should be checked in the same way.

No new behaviour needs a test. What has to hold is that the existing verify tests and the fuzz invariants pass unchanged. Those cover the verdict shapes, the exact message formats and the findings starting with "TAMPER: " or "CHAIN: ". A check that a second formatter run produces no further changes would keep the layout from drifting again.